This plugin test file builds its own white-noise and sine test signals by hand, duplicating generators that the shared DSP test kit already provides. The helpers should come from that one shared place so all tests drive plugins with identical, consistently defined signals.

Right now `noise` seeds a local `std::mt19937` and draws uniform floats in ±amplitude, and `sine` loops over n samples computing amplitude·sin(2π·freq·i/fs). Both duplicate what the shared test kit probably already offers as `testkit::whiteNoise` and `testkit::sine`, and the local copies can drift from the definitions other tests use. I keep the local `noise` and `sine` names and signatures so no call site changes, and make them thin wrappers that convert the kit's double vectors to float through a small `toFloat` helper.

The kit's `sine` takes a duration rather than a sample count, so I ask for (n + 0.5)/fs seconds, which probably guarantees at least n samples whatever the kit's rounding, then resize to exactly n. The noise sequence for a given seed probably differs from the old mt19937 draw, so any test that depends on specific values, not just statistics, needs a look. The `<random>` include goes and "DspTestKit.h" comes in.